Headless tests can't drive popups: menus, submenus, combo box drop-down lists and grid pick lists. The scripted user needs to click entries in them, type to them, grab them, and script a menu's Popup ahead of time, because that call runs its own loop and blocks the test until the popup closes.

The shared application state, TAppState, tracks forms, the modal stack, the active and main form, capture and hover. It has nothing for popups. Key routing, hit testing and blocking under a modal form only know about forms and the modal stack. Popups are windows like forms, so I add two things to the state. One is a Popups vector of open popups with the innermost last, which lets key routing send keys to the newest popup. The other is a PopupScripts deque of callbacks that take the TPopupWindow being opened.

I forward-declare qelta::TPopupWindow rather than including its header, so this internal header keeps a light dependency. A deque, not a vector, because a path script pushes its submenu step to the front. That way the next popup to open, the submenu, takes that step before any later scripts. A few things still have to change elsewhere. Reset must close all popups and clear the scripts. Hit testing must let popups through while a modal form runs. GrabDesktop probably also has to draw open popups, not just forms. Tests should pin down a click on a submenu path, cancelling with {}, and that a missing caption raises EInvalidOperation.